The three-string form of DamagedFileMessage, which takes name, detail and way on, makes it easy to swap the file name and the detail by mistake. RepairShippedFile has the same problem. Every caller, including the missing-plant report in PlantsPanel::ShowRemedySymptoms, should state plainly which string is the damaged file's name and which is what is wrong with it.

Right now ShowRemedySymptoms builds the report by calling rt::DamagedFileMessage with three string arguments: the signature database name, a detail saying it does not contain the named plant, and the way-on advice. The two-string overload is still declared next to it. This call has its own long concatenated detail, so a wrong argument order would compile without complaint and would only show up as a garbled message. The header now pairs name and detail into a FileDamage struct and changes the three-argument overload and RepairShippedFile to take it. That means this call has to brace its first two arguments together.

I brace-initialize instead of writing rt::FileDamage out in full. Most call sites do the same, and it keeps this already long call readable. FileDamage holds string_views, and the detail here is a temporary std::string built by concatenation. That temporary lives until the full expression ends, which covers the call, so the view stays valid. A test should check that the message still puts kSignatureDbName in the file-name slot and the plant text inside the parentheses.